The options pane has no way to choose where converted PDFs go, or to merge every file into one PDF. Today every path item opens a "choose a file to read" dialog. Users need an Output Folder item that picks a folder and a Combine Into item that picks a PDF to write, with each choice saved to the options.

In CRightView::insertItem, the Path case creates a COptionTreeFileItem with FileOptionOpenDialog and FileOptionShowFullPath hard-coded and an empty default extension. That suits the TrueType font file, but it is wrong for a folder and wrong for a file to write. The item specs are getting a PathDialog field (Open, Save, Folder) that defaults to Open, and the Output Folder and Combine Into specs will set it. I will turn the dialog kind into the file options through a PathItemOptions(spec.dialog) helper. I am not adding a separate item type, because the existing file item already supports a folder flag and a save mode.

For Save I pass "pdf" as the default extension. DialogOverwritePrompt stays set for every kind. For Folder I also install a FolderChooserDialog with SetFileDialog, so the item opens a real folder chooser and not a file dialog in folder mode. To keep the item pointer, the case needs its own braces.

The tests should check three things. Output Folder carries FileOptionFolder. Combine Into carries neither the folder flag nor the open-dialog flag, issues a Save request, and uses a filter that starts with "PDF Files (*.pdf)". Both picks are committed to OutputFolder and CombineInto. The label order list also needs the two new items appended after Tab Width.